The yardstick and the tests cannot see two things they need. They cannot tell how many pixels each renderer kernel handles at once. A block keeps iterating until every lane has escaped or reached the iteration limit, so the cost of a frame depends on that width. They also cannot read each column's real coordinate or each row's imaginary coordinate. They should get both from the renderer's internal header. The header also still carries leftover coordinate-squaring helpers for the SIMD kernels, which should go.

The internal header currently exposes `iteration_limit`, the per-frame `JuliaParameter`, the kernel entry points and `render_pixels`. It also exposes a `CoordinateSquares` struct, `square_coordinates` and the `exact_spread` constant, which were there for the SIMD kernels' first pass. `square_coordinates` reads `x_of_column` and `y_of_row`, but those tables are not declared in this header. The SIMD kernels probably no longer start from precomputed squares. I need to confirm nothing else still references the struct, the function or `exact_spread` before dropping all three together.

A yardstick that predicts work needs the block width: a block makes as many passes as the largest escape-time count among its pixels. I am adding `kernel_block_width(Kernel)` beside `render_pixels` and using the same switch shape. That gives 4 for sse2, 8 for avx2 and 16 for avx512. The default case returns 1, which covers the reference kernel and any other value. I prefer this to having each caller hard-code widths, because it keeps the kernel-to-width mapping in one place.

I am also declaring the coordinate tables `extern` here, with a note that row 0 is the top at +1.5. They must therefore have external linkage where they are defined, which still needs a look. `Kernel` now comes from `julia_kernel_choice.h`, so this header includes it. The renderer source, the front ends and the display code include it too. The yardstick switches to the internal header. Tests should pin down each kernel's width, including 1 for the reference. They should also check that the top row's coordinate is +1.5.